Today KURVIX can only read a data file once, through File / "&Open" or "Open 2nd file". When a measuring device or another program keeps writing to a file, the plot goes stale, and the user has to reopen it by hand. Users also cannot drop a file from the file manager onto the window, copy the current set to a spreadsheet as text, or paste data back in. When a file reads oddly, they have no way to see line by line what the program made of it. We want File / "&Follow file..." (Ctrl+F), "Stop following" and "How the file was read...". We want Options / "Autoscale while following", on by default. We want Edit / "Copy set as text" and "Paste data", and we want dropped files to be read.

The main window builds its menus in createMenu and createEditMenu. It wires each QAction to a TForm1 member through the table in connectHandlers, which calls connectGuarded for every pair. FormCreate sets up the workspace, attaches the undo history, and then installs the DataUndoKeys event filter and connects handlers. The File menu currently has only Open, Open 2nd file, Save, Print and Exit. Nothing watches a file after it has been read, and nothing accepts drops or talks to the clipboard.

I am putting the real work into separate sources. Following lives in its own source, reached through a FollowWatch pimpl behind follow_. Copy, paste and drops go in another source. This file stays a place that only declares the menus and wires them. So here I add the actions with the object names the header declares. I add Followfile1, Stopfollowing1 and Howthefilewasread1 to File, between Open2nd1 and Speichernals1. That order is what the MenuItems test now expects, so it must match exactly. Autoscalewhilefollowing1 goes into Options and is checkable and checked at start, as the help text promises. Copysetastext1 and Pastedata1 go into Edit.

Shortcuts need care. Ctrl+F is free in this menu bar and matches the help. I could have used plain Ctrl+C and Ctrl+V for the edit actions, but as window shortcuts they would steal copy and paste from the line edits and from the grid cell editor. So I give them Ctrl+Shift+C and Ctrl+Shift+V, and I leave a comment saying why. Redo already holds Ctrl+Shift+Z, so there is no clash there.

In FormCreate, I call createFollowing and acceptDroppedFiles after the history is attached and showEditMenuState has run. The follow machinery probably needs the history and the workspace to exist, because re-reads must merge into a single undo step and data edits must end following. Both calls come before connectHandlers, so the actions can be guarded and their state can be shown from the start. The timer and the file watcher are created in createFollowing. Whether Stopfollowing1 starts disabled probably belongs in showFollowState, which I still need to check.

The five new click handlers join the connectHandlers table, so they get the same guarded dispatch as the rest. The Autoscale-while-following checkbox needs no handler. The follow code only reads whether it is checked. The CommandId enum also gets Follow and PasteData. The help text lists "Paste data" as a change that counts as unsaved. The command line gains --explain for the same report that "How the file was read..." shows.

Tests should pin down the File menu order by object name, since that check already exists and has been updated. Beyond that, they should check several things. Ctrl+Shift+C and Ctrl+Shift+V map to the new actions, and plain Ctrl+C still reaches a focused editor. Autoscalewhilefollowing1 starts checked. followDataFile reads a file and followTick picks up appended complete lines, but not a trailing partial line. A truncated file is re-read from the start. A user data edit ends following with a message. A drop with Ctrl held reads into the current set, and a drop of several files shows a message instead of reading them all.